The ground layer tests size their offscreen frame with a constant named just `kSide`. That name does not say which side it is: the frame the overlays are drawn into, as opposed to an overlay image, a rectangle or a screen. Work on ground overlays in neighbouring tests, such as retina screen scales and overlays added through the overlay list, makes such a bare name easier to confuse and more likely to clash. The constant should say that it is the side of the overlay frame, and the tests should behave exactly as they do now.

In this test file an anonymous-namespace constant, `kSide`, is set to 256. It is used in two ways. `frame.Open(kSide, kSide)` opens a square frame in each overlay drawing test: the stretched overlay, the pinned overlay and the in-place update. The fixture's draw helper calls `glTranslatef(kSide / 2.0f, kSide / 2.0f, 0)` so that the layer is drawn centred in that frame. Both uses mean the same thing, the side of the frame the overlays are drawn into. Nothing else in the file uses the name.

The trouble is only the name. Next to the constant are overlay images of 100 by 60 or 4 by 4, rectangle offsets like 1000 - 50, and now ground overlay tests elsewhere that bring in screen sizes and scales. A bare "side" could mean any of these. A generic constant name is also one that other test sources are likely to reuse. If test sources ever get combined into one translation unit, the anonymous namespace would probably not keep two of them apart. So I would rather give it a specific name now than wait for confusion or a clash.

I rename it to `kOverlayFrameSide` and keep its value of 256. The other choice would be to drop the constant and write 256 at each use. But the open calls and the centring translation have to agree, and one named constant keeps them tied together, so a literal is worse. I leave `kRed`, `kBlue` and `kNothing` alone. They are plainly colours, and renaming them adds churn for no gain.

Every use has to be updated in the same step: the three `frame.Open` calls and the translation in the draw helper. If one is missed, the file will not compile, so I cannot leave a stale reference without noticing. Behaviour does not change. The frame is still 256 square and the layer is still centred at half that, so the pixel expectations in the existing tests should still hold. The test that matters is that this suite builds and passes unchanged. No new test is needed.